The gathering pass fills the page fields, but an inventory export needs more than the fields carry. It needs the Windows product name, install time, domain or workgroup, the network adapters with their MAC and IP addresses, and the installed programs. It also needs the 64-bit registry's programs when a 32-bit build runs on 64-bit Windows. The pass should keep these with the raw values.

Today GatherSources carries one MachineRegistry, used for product ID, registration, device classes and BIOS. It has no way to reach the 64-bit registry view, so a 32-bit build on 64-bit Windows sees only the 32-bit uninstall entries. NetworkSource gives only host addresses. GatherMacAddresses writes lines and discards what the adapters answered. GatherDrives' results are not kept in the raw values either. I add a MachineRegistry64 pointer, optional like the others, because the installed programs have to come from both views. I do not make the existing registry switch views, since its other readers expect the current view.

The inventory step runs last, after the fields, and reuses what earlier steps produced: the OS platform, the local IP field and the NetBIOS addresses. Where there is no IP Helper, the adapters fall back to NetBIOS, with duplicate MACs collapsed and the local IP given to the first adapter. Missing sources leave the raw values empty. The header comment should say that the pass now keeps these facts. Tests should pin down the NetBIOS fallback, the workgroup on NT and on 95, and the DOS date decoding.